Each skin picture entry keeps a copy of compressed image bytes in memory for as long as the entry lives. For a film strip with a frame index, that is the whole joined image data, which can be large. For other pictures, it is the entire file until the first decode. With many skins and strips loaded, this costs a lot of resident memory for data that is only needed when a frame or picture is actually decoded. An entry should remember only where its image data lies in the file, and read it when decoding.

Right now `read_picture` loads the whole file with `os_read_file` and walks the chunks in memory. It copies the IHDR, notes the strip chunk and totals the IDAT sizes. If the strip index is adopted and `segments` is set, it packs every IDAT payload to the front of the same buffer with `memmove`, shrinks it with `realloc` and keeps it as `p->stream`. Otherwise it keeps the whole file in `p->file` until `whole_picture` decodes it. Either way, compressed bytes stay resident for a strip's whole life, and for a plain picture until its one decode. That memory is the problem: a frame decode needs only one segment, and `whole_picture` runs only once.

My plan is to keep the file's layout rather than its contents. Each entry gets an array of IDAT locations. Each record holds where the chunk's data starts in the joined stream, its offset in the file, and its size. It also keeps `stream_size` as the total. A new helper, `read_stream`, opens the file, walks the records that overlap the requested range, seeks and reads each piece, and fails unless all `n` bytes arrive. `decode_frame` then reads just its segment into the buffer it already allocates after the zlib header bytes. `whole_picture` reads the full stream for indexed strips. For plain pictures it calls `os_read_file` at decode time and frees the buffer right after. I considered memory-mapping the file, but that is platform-specific and still ties the entry to the file's pages. Plain stdio via `os_fopen` is enough.

`read_picture` becomes a streaming scan. It checks that the size from fseek/ftell is above the signature size and no more than `OS_READ_FILE_MAX`, which keeps the old size limit, and it compares the signature. For each chunk it reads the 8-byte head and rejects a length that exceeds what remains. It reads IHDR data directly, reads the strip chunk into a small malloc'd buffer only while no IDAT has been seen and no strip has been taken yet, and records IDAT positions in a doubling array. It stops at IEND. After each chunk it seeks past the data and CRC, or past only the CRC if the data was already read. A failed read or seek ends the scan. A failed realloc clears `ok`, and a cleared `ok` or a missing or bad header frees the strip and the IDAT array. `adopt_index` still gets the strip bytes, which are freed after use. `picture_free` now frees `idat` in place of `file` and `stream`.

There are edge cases to handle. A zero-length strip chunk needs a 1-byte malloc so a null result means failure. Offsets are `long` to match fseek, and the size cap keeps them in range. `read_stream` must reject short reads and ranges that fall past the last chunk, so a bad segment in the index yields a null frame instead of garbage. If the file changes or disappears after the scan, later reads can fail or return different bytes. Decoding will then produce null or a mismatched Adler-32, which the existing decoder should already handle. That still needs a look.

Each frame decode now opens and closes the file. That costs a little I/O but is cheap next to inflating. The few frames kept in memory still cover repeated draws. The header comment of the table file needs to describe entries as keeping where the data lies, not the data.

Tests should pin down a few things. Decoding every frame of an indexed strip split across several IDAT chunks must give the same pixels as before, including segments that span a chunk boundary. A plain PNG must still decode whole. A truncated file, or a chunk length running past the end, must leave the picture unusable or return null frames without crashing. A strip chunk after the first IDAT must stay ignored.